When the game window loses focus during network play, the game stops running. A hosting machine then leaves its players without state, and a client drops out of the game. In network play the game should keep running in the background without taking the mouse from the window in front.

Other parts of the change introduce a state in which an inactive window keeps running frames at a reduced rate while network play is on, flagged by AppRun.runsInBackground. The pointer and look readers in this file know nothing of that state. ReadPointerFromCursor asks Mouse->getCursor for the system cursor and, when KeyCapture.flag is unset, goes on to work with it. ReadLookMotion reads the mouse device when MenuPointer.mouseReady is set. Running frames in the background would therefore let the game react to a cursor that belongs to whatever window is in front, or try to read a mouse device that activation has already shut down.

The simplest guard sits at the top of each reader. ReadPointerFromCursor just returns and leaves the word as it is. ReadLookMotion reports zero motion and returns true, so the camera holds still instead of the caller treating it as a failed read. I prefer this to gating the callers because these two functions are the places that read the cursor and look motion. A test should check that while runsInBackground is set, look motion is exactly zero and the pointer word is unchanged, and that both readers behave normally again once the window is active.